Pattern sets for the scanners compile only when a scan first uses them, so that cost lands after the document has been read. Compiling them ahead, while the document loads, would take it off that path. The test of registered scanners should also make sure every scanner's sets compile ahead.

Today the registered-scanners test builds the lists for "ch" and "de", checks their sizes, and calls regex::Pattern::CompileAll so that a broken single pattern stops the test. Scanners are now getting a CompilePatterns hook. Run starts it ahead through a compile-ahead object while the document loads, and regex::CompileAhead reports whether compiling ahead succeeded. Pattern::CompileAll does not reach the pattern sets that PatternScanner, ChatGPTArtifacts, PlaceholderText, ChatbotPhrases and MetaDisclaimerSignature build lazily. So a set that fails to compile ahead would go unnoticed here. The program's behavior would not change, because the set is left unmade and the scan that uses it stops the program later.

I extend the existing test. For each scanner from the "ch" list I expect CompileAhead wrapping s->CompilePatterns() to return true, and I attach s->ID() to the assertion so a failure names the scanner. Scanners that keep the default no-op hook pass trivially. The comment above the test needs to say that patterns may now also compile ahead.